The overview page treats every model note the same. The station table shows only a bare count, and each station's section puts all notes in one list under "What the model will do with these numbers". Two kinds of note are mixed there. Some mean the model generates weather other than the table says, for example replacing wet_dry and wet_wet or making more wet days. Others only mean the model reads a value differently than it was meant. Readers need to see which stations actually get different weather. The page should count and list the two kinds separately, and explain once how the model recomputes pcp_days.

Today the page carries a station's notes as plain strings. The table's last cell prints `std::to_string(s.notes.size())`. The station's section prints one heading followed by a `list_item` for each note. Nothing on the page says which notes change the generated weather. Those are the ones that matter, and they now sit among remarks such as tmp_min_ave above tmp_max_ave or pcp_hhr 0. The notes themselves are becoming `weather::ModelNote` values that carry a `NoteKind` (change or note) and a text, and `weather::count_of` counts them by kind. This page has to follow that.

For the table I write a small `notes_cell` helper. It returns "0" when a station has no notes. Otherwise it returns both counts, changes first, with the plural handled, for example "2 changes, 1 note". I always show both counts, not just the nonzero one, so every cell reads the same way. One edge to keep in mind: the kinds may include a third, informational one. A station whose notes are all of that kind would show "0 changes, 0 notes" and not "0". That seems acceptable, but I should check whether per-station notes can ever have that kind.

For the station's section I write `notes_list`. It collects the notes of one kind and returns nothing when there are none, so no empty heading appears. Otherwise it wraps them in their own paragraph and `<ul class="notes">`. I call it twice, changes first, with headings that say what each kind means: the model generates other weather than the table says, or the model reads these values otherwise than they are meant. I prefer this to grouping inside one list, because the headings carry the explanation. It also keeps the existing `notes` class, so the styling stays as it is.

The pcp_days explanation applies to every station, so I put it once in the header as its own paragraph with id `pcp-days`. It goes after the tables line, which now closes its `<p>` before the header ends. The text comes from `weather::recomputed_pcp_days()` and is escaped like everything else. Elsewhere the same split has to happen. The summary table gets count columns `model_changes` and `model_notes` plus `model_details` for the texts, and the empty-row padding and failure column index shift to match. The station record writes one line per kind and reads them back. A record without those lines is probably older and should be run again.

Tests should pin down the cell text for no notes, for singular and plural counts, and for a station with only changes ("1 change, 0 notes"). They should check that a kind with no notes produces no heading, that changes are listed before notes, and that the header contains the pcp-days paragraph once.